The breadth built-ins' test fixture lives inside one test file's anonymous namespace. That fixture covers advdecl, arms, stix, nh, nl and the rest. It sets up a sector folder, writes a group's sector index file from per-day counts, and runs a built-in over the bars. No other test can use it, so any new test that must give the sector breadth built-ins a real index file would have to copy it. I want that setup shared by every test that needs it. The existing breadth tests must keep working unchanged.

Today the fixture is defined in this test file. It holds the ids of the built-ins under test (kFormulaAdvdecl through kFormulaTotsymbols), the Day struct of advances, declines, unchanged, the three volumes, new highs and new lows, and the Breadth class derived from SectorFolderTest. SetUp adds sector 1 "Tech", creates an EvalContext, points it at the symbol and sets VolumeMultiplier to 1. TearDown undoes all of that. UseDays lays the bars on weekdays from 20240102. It writes one encoded SectorIndexRecord per day, moves the source's first date one day earlier so bar 0 has a record, and clears the cached sector indexes. Run builds a formula node with a quoted group text and an optional second parameter, calls CallFormula, and copies out the cells, the error text and the series slot.

The trouble is reach rather than behaviour. Everything sits in an anonymous namespace in a .cpp file. Elsewhere the built-ins are being gathered into one table that holds each id's call texts, name, routine and first bar with a value. The parameter-node building from LengthLimitsTest is moving into shared helpers next to FormulaFixture. A test that walks the built-ins generally will probably need to run the sector ones against a real index file, and that is exactly what this fixture knows how to do.

I could copy the fixture into each test that needs it, but UseDays encodes the file layout, including the rule that the build span starts a day early. Two copies would drift apart. I could instead fold it into SectorTestSupport.h. That header is about sector folders in general, though, and this fixture pulls in evaluation context and formula calling. A separate header for the breadth fixture keeps SectorTestSupport lean. This file then includes the new header in place of SectorTestSupport.h, which the new header presumably includes itself.

Moving code into a header needs care. The Day struct, the constants and the class must live in mv::test and not in an anonymous namespace, so that each including file sees one definition. The constants are already constexpr and so have internal linkage, and the member functions are defined in the class, so they are implicitly inline. The header also needs what the fixture uses: snprintf, fwrite, strings, vectors and the sector index encoding. I still need to check which of those includes this file should keep for its own tests. The At helper and the tests themselves stay here, since they are specific to this file.

The names must not change. The tests refer to Breadth, the kFormula constants, Day, UseDays, Run, error and lastSlot, so keeping every spelling and the protected members lets the tests compile without edits. The behaviour of SetUp and TearDown has to move intact, VolumeMultiplier reset included, or later tests could see a leftover global.

For testing, the proof is that the existing breadth tests build and pass with no edits to their bodies. That shows the moved fixture still writes the same records, still covers bar 0, and still reports errors through `error`. A second file that includes the header should also compile and link next to this one, which would catch any definition that is not inline.